Building LoRa images gives no progress feedback and no way to cancel. The Binary and Intel HEX tabs already show a "building" progress dialog with cancellation, so LoRa is the odd one out. The other tabs also each wire up planning, the oversized-image confirmation and the build in their own slightly different way. All the image-building tabs should behave the same: progress and cancel over planning and building, the same confirmation, and one "complete" message. Separately, when flashing finishes but reports errors, the LoRa tab should show a warning rather than a plain success or failure.

Today LoRaTab::buildImages creates a bare JobRun with no progress callback. Its only problem handler goes straight to the dialogs. It calls planImages, asks confirmBuild, runs ::buildImages, and then shows plan.finishedText itself. Nothing shows progress, and the user can neither see the work nor cancel it. BinaryTab and IntelHexTab each build their own JobProgress and ProgressAwareReporter, and they differ in how they treat cancellation during planning. This is three copies of the same sequence, each with its own behaviour.

I'm moving this sequence into a shared planAndBuild on MapSource. It takes the planning step as a callable that receives a JobRun, plus a JobRunner and the dialogs. It runs planning under the runner and stops if the runner reports cancellation or the plan is marked cancelled. It asks confirmBuild, runs buildImages under the runner, and shows finishedText on success. I pass the plan in as a callable, not as a prebuilt ImagePlan, because Intel HEX reads files while planning, so planning itself has to sit under the progress and cancel. The tabs then hold a JobRunner reference that comes in through the constructor, so LoRaTab's constructor gains a JobRunner& and stores m_jobs. Whoever creates the tabs, probably the main window, needs a look so it passes the shared runner. buildImages in LoRa still returns the list of built paths, so the single-image m_lastImagePath logic stays as it is, now reading from the optional.

Edge cases: cancelling during planning must not raise the confirmation question, and a refused confirmation or a failed build must return nullopt with no "complete" message. An empty or multi-image result still clears m_lastImagePath, which makes flash ask which image to use.

In flash(), ProgrammerRunner apparently can now report SucceededWithErrors. Left alone, that outcome would fall through to the Critical branch. It belongs with Cancelled as a warning.

Tests should check that LoRa build cancellation skips confirmation and the completion message, that a declined confirmation returns no result, and that a single image sets m_lastImagePath while several clear it. They should also check that SucceededWithErrors produces a warning dialog.